Every crawled page record keeps its headings as a list of strings and its meta elements as a list of attribute maps for as long as the crawl runs. On large crawls these per-record containers cost a noticeable amount of memory. I want them held more compactly, without anyone who reads a record noticing. `getHeadings()` and `getMetaData()` must still return exactly what was set, including empty, null, long and non-Latin texts. The meta getters, the heading-level joins and the h1 count must answer as before, and setting new values must leave nothing of the earlier ones behind.

Today `setHeadings` copies the given `QStringList` into the record and squeezes the list and each string. `setMetaData` copies the `QVariantList`, squeezes it, and separately remembers the description's text in `metaDescription`. `getHeadings()` and `getMetaData()` return references to those members. `metaContent` walks the list of maps and returns the content of the first element whose attribute matches. The level getters filter headings by leading tabs through `headingAtLevel`. Each record therefore carries a list header, one string per heading, and one variant map per meta element, plus a second copy of the description's text.

I plan to pack the headings one after another into a single `QString`, using the packed helpers. The meta elements will be packed by a small type that does not store the description's text a second time. Because the stored form is no longer a list, both getters have to return by value and rebuild the list. `headingAtLevel` takes a `QStringView` so that packed entries can be tested without copying. The h1/h2/h3/h4 joins walk the packed string directly instead of building a list first. Not every meta list can be packed: a content that is not a string, such as the number 5, has to survive as the variant it was. For that case I fall back to keeping the original list in the caches. `getMetaData` and `metaContent` check the caches first and use the packed form only when the cached list is empty. Whenever the packed form is assigned, the cached list must be cleared, or an old unpackable list would shadow new data.

Most of the risk is in the details of a lossy-looking encoding, so the tests have to pin round trips exactly. For meta elements that means several cases. There is an empty list. There is an element with empty name and content. There is an element carrying all four lookup keys with non-ASCII and non-BMP text, and a map with no attributes at all. There are two descriptions differing in case, plus an og:description copying the second text. There are texts longer than 65,535 UTF-16 units, in case the packing writes lengths in a 16-bit unit. There is a key outside the usual set (`http-equiv`), a numeric content, and a null `QString` content. Each case first sets over a plain twitter:card list and an unpackable-looking http-equiv one. It then checks that `getMetaData()` equals the input and that twitter:card no longer answers.

For `metaContent` the test uses an oracle rather than fixed strings. For every element and every key among content, name, itemprop, property and http-equiv, the expected answer comes from scanning the list for the first element that has content and has that key with that value. Otherwise the expected answer is an empty string. This catches the packed form answering from the wrong element, or losing the first-match order when two elements share a value.

For headings I do the same. The cases are empty, a plain pair, empty and tab-only entries, every level padded with white space and newlines, and a long heading of 66,000 characters behind a tab, next to non-BMP text. After overwriting earlier headings, `getHeadings()` must equal the input. Each level getter must equal a join with ", " over the list, filtered by the class's own level predicates, untrimmed for h1 and trimmed for the others. `h1Count()` must equal a `std::count_if` over the list, so the test file needs `<algorithm>`.

The header also needs the new storage member types and doc comments on the by-value getters. Some long one-line getters get rewrapped. Any callers that held on to the returned references probably need a look, since they now receive temporaries.